Several places split a path into its folder and final name, each with its own copy of the same rfind('/') logic. The copies can drift apart on edge cases like root paths or no slash. One shared, tested rule for this split is wanted, so every caller behaves the same.

In the profile code, DirName and BaseName each search for the last '/' themselves. DirName returns "." when there is none and "/" when the slash is at position 0; otherwise it returns everything before the slash. BaseName returns the whole path or whatever follows the slash. The results-target Split function and the journal reader's OpenChecked repeat the same logic. OpenChecked gets the root case with substr(0, 1) rather than a literal "/", which is a separate way of expressing the same rule and could drift. I am moving this into one path utility that returns the folder and the name together. DirName and BaseName each take the half they need, and the other callers destructure both halves.

I prefer one function that returns both parts over two separate helpers, because most callers want both and it keeps the slash search in one place. A test should pin down the edge cases. "/a.mp3" gives "/" and "a.mp3". "a.mp3" gives "." and the path. A trailing slash gives an empty name. "/" gives "/" and "". An empty string gives "." and "". A backslash is not a separator.